Reading distinguished names, extension lists and certificate-policy lists visits each child of an ASN.1 SET or SEQUENCE by index. Element lists that are long or deeply nested are probably costly to parse this way. Members should be visited in one forward pass. Which inputs are accepted and which are rejected must not change.

Today IsRelativeDistinguishedName and ReadName each call GetChildCount, then GetChild(i) inside a counted loop. Each attribute goes through ReadAttribute and each RDN through IsRelativeDistinguishedName. Indexed access into an encoded element probably rescans the earlier siblings on every call, so the loop may cost quadratic time in the number of children. The shared child walker in crypto/encoding already gives sequential access through Next(element). I use it here, in ReadExtensions, and in the two certificate-policies loops, so every caller walks children the same way. I keep the index-based GetChild where a fixed position is read, as in policy.policyQualifiers = element.GetChild(1), because that reads one known slot rather than iterating.

The tag checks and the early return false on the first bad child stay as they are. An empty SET or SEQUENCE should still pass, because Next returns false at once. I still need to check what Next does with a truncated or malformed child. If it simply stops, a list that used to be rejected could now be accepted. Tests should cover names with many RDNs, multi-valued RDNs, empty sets, a bad attribute in the middle, and trailing garbage after the last child.